The fraction library's header holds display joiners for step texts (plus, minus, the times sign and its spaced variants). These are screen presentation, not arithmetic. The fraction code should carry only fraction logic, and screens should get their display text from screen-side code. The shown text must not change.

Right now productText in the multiplication quiz builds "x × y" from fraction::kTimes, which is declared in the fraction header with kPlus, kMinus, kCross and kDenominators. All of these serve only the screens, for quiz working and solution captions, so they belong on the screen side. The strings shared across screens (plus, minus, times) go into a common step_text header. The ones used only by the solve screens (cross, denominators) go into the solve texts. I keep each value exactly the same, with " × " and its spaces, so the quiz and solution captions render as before. The reductionTooltip declaration leaves the fraction header as well. Where it ends up still needs a look.

In this file that means including screens/common/step_text.h and using step_text::kTimes. The fraction header stays included because text() and the rest still need it. The addition, subtraction, sum-rule and multiply/divide solution files need the same switch, or they won't compile once the constants are gone. A test should check that productText(3, -4) still gives "3 × -4", assuming text() writes a negative with a leading minus.